The banded grid's layout code reaches into the painting and input layers. Its view-info and hit-test units include the banded painters and controllers, pick their own painter classes, start drag operations, and handle band header presses. The banded view model also names its painter, view-info and controller classes directly. This tangle means layout cannot be built or tested without pulling in painting and input, and a change in one layer ripples into the others. Layout and model should know only geometry and hit testing, while painting, pressing and dragging still behave exactly as before.

Today the banded view-info unit includes BandedPainters.h and GridTableController.h. Several classes override a painter lookup there, each returning CellPainterClassOf for a specific painter:
- TcxGridBandViewInfo returns TcxGridBandPainter.
- TcxGridBandedHeaderViewInfo returns TcxGridBandedHeaderPainter.
- TcxGridIndicatorBandHeaderItemViewInfo returns TcxGridIndicatorBandHeaderItemPainter.
- TcxGridBandedRowsViewInfo's data-row lookup returns TcxGridBandedDataRowPainter.

The band header view info also does input work. It decides its pressed state by casting the controller to TcxGridBandedTableController. Its MouseDown applies best fit when the sizing edge is double-clicked, and otherwise sets the pressed band and fires the header click. The hit tests return the band sizing, band moving and column vertical sizing drag objects. The banded footer header declares a painter class, and the banded table view model names its painter, view-info and controller classes. Layout therefore depends on everything above it.

The cause is that ownership of these lookups was placed on the passive objects themselves. The cleanest fix is to strip every painter, controller and drag-object reference out of the layout and model units, along with their includes. The binding of view to painter, controller and view info, and of cell to painter, then belongs to the paint and input layers, or to whatever unit registers the banded view. I still need to confirm where each removed override lands, so that none of them silently falls back to a base-class default.

An alternative the code suggests is to keep the overrides and forward-declare the painter types. That doesn't work, because CellPainterClassOf and StaticClass need complete types, so the include would stay. Another option is to move only the includes and leave the press and drag logic in place. That keeps the dependency in substance, because the dynamic_cast to TcxGridBandedTableController still needs the controller header. So the press handling and the drag-object choice have to move out as a whole.

One dependency legitimately stays: the new-row strip. GetRowIndexAt and GetHitBounds both extend the bounds by kBandNewRowStripHeight, but only while the view's controller reports IsDragging. That reads only the base TcxCustomGridController, which probably comes through ViewController.h, still included. The two call sites currently duplicate the null check. I'll fold them into a small file-local BandedViewIsDragging helper, so that dropping GridTableController.h doesn't leave two copies to drift apart. The null-controller case must still mean "not dragging", and GetHitBounds must keep its extra rows_ condition.

The edge cases live in the relocated behaviour, and each must survive intact:
- The band-header sizing edge only fits the band on a double click, and then calls DoBandSizeChanged.
- A plain press does nothing further in design mode or on a double click.
- Only the left button counts.
- A band that cannot move yields no moving drag object.
- The footer still has to draw its groups: left-fixed, right-fixed, then the rest, each later group clipped away from the fixed parts already drawn, plus the separator strips. The declaration of that painter has to live somewhere in the paint layer.

Tests should pin several things down:
- The layout and model units compile without the paint or input headers.
- Row hit testing adds the strip below a bottom band only during a drag.
- Each cell kind still gets its specific banded painter.
- The banded view still creates the banded painter, view info and controller.
- Pressing a band header still marks it pressed and raises its click.
- Double-clicking its sizing edge still applies best fit.
- Dragging a header, its sizing edge or a column's vertical edge still starts the same drag object as before.